The XML entity decoder is too loose. It reads text like "a & b;" as an unknown entity spanning a blank. It also lets bytes that are not UTF-8, such as Latin-1 text, pass through, even though the encoder later writes them as "?". The decoder should reject such names and read non-UTF-8 bytes as "?". That way a decoded text reads exactly as it will be written back.

Right now decodeEntities treats any "&" as an entity start whenever a ";" appears anywhere after it. It takes everything up to the next ";" as the name, so "a & b;" becomes the marker plus "& b;". It scans only for "&" and 0xEF. Any other high byte, like the 0xE9 in Latin-1 "café", is copied raw, and the encoder later turns it into "?". After the marker it keeps only one byte, so a multi-byte character after the marker gets split. I plan to walk the text byte by byte. An "&" only starts an entity if it is followed by name bytes and then a ";". Name bytes exclude anything at or below space, < > & " ' and ";". The lastSemicolon check stays as a quick early exit.

For bytes of 0x80 and up, I use wellFormedLength. A malformed byte flushes the run and emits "?". After the marker, I keep one whole character, or "?" if what follows is not UTF-8. Though a "?" can now replace bytes, runStart == 0 still shows that nothing changed, but I track that with a flag. The tests should pin these down: "a & b;" stays literal, "&&amp;" gives "&&", and "&a\"b; &lt;" stays literal up to the quote and then decodes &lt;. A half marker gives "??", Latin-1 bytes read as "?", and the marker keeps "é" whole. The header comment needs to state the name rule and the "?" reading.